When a library whose fork prepare handler takes its own lock is loaded after the profiler, such as CUPTI loaded late with GPU capture on, application threads that fork while the main thread starts, stops, suspends or resumes can deadlock the process. Forking and profiler control calls should be able to run at the same time in any order, without hangs or failed operations.

Today the profiler registers its fork handlers once. A library loaded later, like the CUPTI that GPU capture calls into, registers its own handlers afterwards, so on fork its prepare handler, which takes the library's lock, runs before ours, which takes the record helpers' locks. Meanwhile a control operation holds the control lock, then the helpers' locks, and then calls into that library and needs its lock. The two orders can meet, and the process hangs. So every control operation should first load the outside libraries the collectors will use, and re-register our fork handlers so they run ahead of every library loaded so far. That has to happen before the control lock is taken, which is why it belongs in a private prepare_control_call that every control operation runs. The alternative of ordering the locks inside each collector cannot fix a handler order we do not control. A fork that started before we re-registered can still run the old order, so it must not wait on a busy control lock. GPU loading only matters when configure enabled it, so I keep that as an atomic m_gpu_capture.

The fork and thread-end code is also moving out of this file into separate modules (fork handling, a thread watch, a guarded helper). So forking_thread_ended becomes a more general watched_thread_ended: the watched threads are the ones that made a control call or created the profiler, and a forked child's forking thread. end_with_last_thread becomes public because that module calls it. A test should load the fake CUPTI before and during concurrent forks while the main thread cycles start/stop and suspend/resume, and check that nothing hangs and every operation and fork succeeds.